The CLI parsing helpers each return their own error shape. Some give a bare reason string_view, others a std::string, and the tools format these differently. Failures should come back in one shared error type, so callers can build and report messages the same way everywhere.

Today parse_u32_or_reason returns tl::expected<std::uint32_t, std::string_view> holding a fixed reason: an empty string, an invalid digit, or a value too large for u32. parse_boot_landblock wraps that reason in tl::expected<..., std::string>, and the qpk label and entry-ref parsers use tl::expected with std::string too. The interfaces therefore disagree on what an error is. Callers must know whether they hold a view or a string, and each header pulls in tl/expected.hpp on its own.

I'll move this header to the project's Result from velmora/cli/error.hpp and build errors with fail(). The reason texts and the left-to-right, first-problem-wins order stay exactly as they are. The optional-returning parse_u32 is left unchanged. Callers that read value.error() now need .message(), so parse_boot_landblock has to be updated. Tests should pin the three reason strings, a lone "+" reporting an invalid digit, and the full "invalid hex u32 <text>: <reason>" message.